The options code still uses the snake_case name optionen_standardwerte for filling in defaults. The rest of the code is moving to camelCase names such as auswahlSchreiben, tischLesen and poolLaden. That mix makes the API inconsistent and harder to search. The defaults function should follow the camelCase convention everywhere it is declared, defined and called, and its behaviour should not change.

Right now optionen_standardwerte fills a TOptionenRec with the program's defaults. It sets HauptflaecheZeigen to 1, Frei4 to 0 and so on, and according to the header comment it leaves Frei566, AuswahlKennung and the padding untouched. In this file it is used in three places. optionen_anlegen calls it before writing. optionen_lesen calls it once to lay the bytes that were read over the defaults, and once more when readFirstRecordOver fails, so the program runs on defaults and leaves the file alone. Neighbouring code is being renamed to camelCase in the same pass (auswahlSchreiben, tischLesen, poolLaden, websiteAdresse, hauptflaecheVerbergen), and this one name would be left behind.

I'll rename it to optionenStandardwerte and keep the body exactly as it is. I'm not adding an alias for the old name, because a compile-time rename catches every caller, and two names would keep the inconsistency alive. The header declaration, the tests' vorbereiten helpers, the GUI test init and the benchmark main all have to move with it. Other names in this file, such as optionen_anlegen, optionen_lesen and optionen_speichern, probably belong to later steps. The existing tests already pin the behaviour down, so a clean build and passing tests are the check.